When the application starts with --connect, it can only be given a port and a baud rate. There is no way to say from the command line that a scale talks, for example, 7E1 or uses hardware flow control, so such scales give garbled text unless someone sets them up in the connect panel first. The command line should also take framing and flow control and keep them across a relaunch. A port that will not open should be reported on stderr, with a dialog kept for errors the user can fix.

Right now InitInstance calls dlg.ConnectTo(port, baud, &error) and pops a QMessageBox for any non-empty error. RelaunchArguments only passes --connect and --baud along for the port. Other parts of the program already take the full line settings: CComPort::Open uses an SPortSettings, ParseFraming fills one from text like "7E1", and the dialog now keeps the stored line. So I am moving the start-up connect onto SPortSettings too. I start from dlg.lineSettings() so that framing or flow left off the command line keep what the connect panel stored. Then I set baud, and ParseFraming or ParseFlowControl run only for options that were actually given. They were already checked when the arguments were parsed, so I ignore their return values here. RelaunchArguments has to forward --framing and --flow whenever they were given, or a relaunch falls back silently to the stored framing.

On errors, a port that is missing or busy is common in unattended runs, and a modal dialog would block them. So every failure prints a "tarelog: cannot open" line to stderr, and the dialog appears only when ConnectTo reports badArgument. ConnectTo's new signature with the out flag needs checking in the dialog class. Tests should cover two things. A relaunch with --framing 7E1 and --flow must reproduce both arguments, and leaving them out must keep the stored values. A missing port must write to stderr without showing a message box.